The test game server can only answer the frame's requests (or echo them back), so nothing ever plays a hand against the regional mahjong client. That client can reach the table, but it cannot be tested on what happens once a game starts. I want the server to optionally run the regional game. It should still give the usual frame answers and then play one scripted hand against the client after it enters. A second option should let the client draw and throw once during that hand. The usage text and the startup line should say which script is running.

Today main builds a single testserver::FrameScript on the stack, bound to the TestGameServer and the parsed scriptOptions. It calls SetGameRunning on it and installs the echo script when --echo is given. The startup line prints "echo" or "frame". Nothing in the tool knows about a hand: no hand-start record, no turns, no result. So a regional client that connects gets only lobby-level answers.

The regional script has to keep every frame answer and add the hand on top of them. Because of that, I am not writing a second parallel script. I plan a RegionalScript in its own header whose Options holds the frame options plus an ownTurn switch. It owns a FrameScript and exposes it through Frame(). The records it sends, such as the hand-start record with turnChair, startFlags, dice and ownTiles, and the hand result, probably come from the shared protocol header that is being extended alongside. Exactly one of the two scripts should exist. I hold each in a std::unique_ptr and create only the one the flags choose, then bind a FrameScript reference to either the regional script's frame or the plain one. That way the rest of main stays the same: the SetGameRunning call keeps working through that reference, and the echo and --command handling stay as they are. Constructing both would register two sets of handlers on the same server, which is what I want to avoid.

There are two new flags, --regional and --own-turn, parsed as plain booleans. --own-turn only matters together with --regional; on its own it is simply ignored, and the usage line shows it nested under --regional. --echo still wins for the script label in the printed line, as before. Whether echo combined with regional makes sense depends on how InstallEchoScript replaces handlers, and I should check that. The header comment and usage text need updating, and <memory> needs including for make_unique.

For testing, I want a client run against --regional that checks the startup line says "regional script". The frame's requests should get their usual answers, and after the client enters, the hand-start record should arrive and the scripted hand should play out to its result. With --own-turn, the client should be given the seat to act once and be able to draw and throw a tile. Without --regional, behaviour and the printed label must stay identical to today's frame script.